When an index has already seeked the decoder to an event near the requested start, iterating from `start` still treats the decoder as if it were at event zero. It skips `start` events counted from wherever it happens to be, so reads come out at the wrong place, or the seek's savings are lost. `iterate` should accept an optional `at` argument giving the event the decoder currently stands on, defaulting to 0, so that only the remaining gap up to `start` is skipped. The docstring should describe the full signature, including features and samples.

Right now `decoder_iterate` parses start, stop, max_events and max_bytes into an `Iteration`, along with optional features and samples. `start` goes straight into `it.to_skip`, and `it.next` keeps whatever its default is. So iteration assumes the decoder sits at the beginning of the stream and the first `start` events still need skipping. When a caller has already used an index seek to land at some event k ≤ start, that assumption is wrong: the decoder would skip `start` more events past k. Also, `it.next` would not reflect the true event number, which probably matters for comparing against `stop`.

I'll add a seventh optional positional argument, `at`, parsed with the existing `parse_limit` into `it.next` only when it is given. Then I reduce `to_skip` by `next`, clamped with `std::min` so it can't underflow if a caller passes `at` beyond `start`. In that case skipping is zero and iteration begins at `at`. That is lenient rather than an error; the docstring comment says `at` is no later than `start`, so I'll leave it at that. I chose to let Python state the position rather than have the decoder remember it from `seek`, because `seek` takes a byte position and the event number is known only to the index. If `at` is omitted, `it.next` keeps its default, presumably zero, and behaviour is unchanged. I also need to update the method table docstring, which currently lists only four arguments.

The Python side that calls seek and then iterate probably needs to pass the event index it seeked to; that still needs a look. Tests should cover iterating from `start` after a seek with `at` set, checking that the first yielded event is exactly `start`. They should also confirm that omitting `at` matches old results, and that `at == start` skips nothing.